Choosing the zoom level at which a dialog's full-size captions fit is slow. Each font size is tried in turn, and every control measures every caption it holds, even though many controls hold the same list (each note button holds all twelve note names). Make this faster without changing which scale is picked.

Today ScaleForFullSizeCaptions loops over kZoomLevels and builds a QFontMetrics for each percent. Inside that, it walks every control in dialogTemplate.controls that has fullSizeCaptions. For each caption it calls metrics.size with Qt::TextShowMnemonic on BytesToQString(caption) and keeps the widest. The fullSizeCaptions lists repeat across controls, per the note-button remark. So the same strings are converted and laid out again and again, once per control per zoom level. Text layout is the costly part.

I'll keep a map from caption string to width. It is created fresh for each zoom level, because widths depend on the font, and it sits next to the metrics. A small lambda does try_emplace and measures only on first insertion. The measuring call stays exactly as it is, so widths come out the same and the chosen scale cannot change. A std::less<> comparator permits heterogeneous lookup. Empty captions and duplicates within one control are handled naturally. A test should check that a dialog with several note buttons picks the same scale as before.